Two test files each carry their own identical copy of the code that reads and resets the process's peak resident memory. These copies should live in one shared place that both tests use, so that a fix or platform change is made once and the copies cannot drift apart.

Both the pixel codec test file and the app test file define PeakResidentBytes and ResetPeak, each in an anonymous namespace. PeakResidentBytes parses the VmHWM line of /proc/self/status and returns kilobytes times 1024, or 0 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream survived. Only the app copy carries doc comments: 0 means unknown, and false means the system cannot reset the peak. I am moving one copy into a shared PeakMemory.h and including it from both files. I am keeping the exact semantics, since existing callers probably skip or relax their checks when ResetPeak returns false.

The header has to avoid one-definition clashes across test translation units. So the functions need to be inline or have internal linkage, and the header needs its own fstream and string includes. I still need to check whether each file includes those headers for other uses. Behaviour should not change, so the existing peak-memory tests passing unchanged is the check. No new test is needed.